When a station's start runs past the connection's time bound, the user gets a separate warning listing the late stations. Those stations should instead appear in the single box of stations that did not start, each with its board and the reason. That way the user sees one consistent report.

Right now FS connects NetworkConnection::stationsStuck to a warning dialog. It says which stations were not ready within StepBoundMs / 1000 seconds and were not started. The connection treats those stuck stations as a separate category. It skips them when it builds the failed starts, and it adds stuck.size() to the failure count when it decides whether no station started. As a result a late station never reaches the one "did not start" box with its board and reason.

The plan is to record a late runner as a StartOutcome with stage Late, without reading the outcome the runner may still be writing. It then counts as an ordinary failed start. Once that is in place, the extra warning in FS only duplicates the box, so I drop that handler and leave a comment explaining why. The stationsNotStopped warning stays.

Tests should check three things. When both stations are late, the single critical box names each one with its board and the "did not finish its start in time" reason. No further dialog follows afterwards. The late-runner test now covers only stops.